When an image map is saved back into a page it was imported from, clearing an area's link address writes href="" into the area tag. A blank href is not "no link": browsers treat it as a link to the page itself, so the area silently turns into a self-link. Clearing the address should drop the href attribute from the written tag, along with the blanks before it, and leave the rest of the tag as written.

In EditedAreaBytes, the field lambda handles the known fields. If the tag already carries the attribute, it rewrites the value in place with setValue. If it does not, it adds the attribute only when the new value is non-empty or addEmpty is set. So an href that the user empties becomes href="". Separately, the loop over the remaining imported attributes already deletes any attribute that is gone from after.Attributes. It computes a span from the end of the previous attribute, or from tag.NameEnd for the first one, to attributeEnd of this one, and queues an edit with empty bytes. That is the cut I want for href. I will lift it into a remove lambda next to setValue and add, so both places share it. The index comes from the attribute's address within tag.Attributes, which only works because Find returns a pointer into that vector. I need to confirm that.

I am limiting this to href, by name, rather than removing every emptied field. An empty alt, for example, carries meaning, and addEmpty exists exactly for fields that should be written even when blank. When the page has no href and the new one is empty, nothing is added, and the add path stays as it is. A test should take the handwritten page, clear the first area's HRef, and expect the original bytes with exactly ` href="roses.html"` cut out. That checks the leading blank goes and nothing else moves.